The GIF export test's failure case is slow and does not test what it should. It deletes the chosen folder and then waits up to a minute for the export to run and report failure. What is wanted instead is to cover a GIF export that cannot even start. That case must show the GIF failure message, not a video one, and must start no export. It must free the sheet again and leave no GIF file behind.

Today the failure case removes the destination folder recursively, triggers `on_actionGIF_export_triggered`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` (60000) for a second `finished` signal whose first flag is true and second false. It then expects one `told` message reading "GIF export failed. Please contact support." This only reaches a late failure after the work has run. Whether a missing folder fails at all probably depends on the writer, so the check is slow and fragile. I would rather force a failure at the very start. I create a plain file in the test directory and point the GIF creator's scratch folder at a path beneath it, using `setTemporaryFolder` on `getGIFCreator()`. No scratch file can be made there on any platform, and no permission tricks are needed. I reset the scratch folder to an empty string straight after the trigger so later cases are unaffected. Because the failure happens before anything runs, no `QTRY` wait is needed.

The test should pin down several things. One `asked` entry carries the GIF failure text, and `told` stays empty, so the video's failure is not reported. `finished` stays at one entry, meaning no export was started. `sheet()->getAccess()` is back to 1. To check that no GIF file is written, I first delete the `strip.gif` left by the earlier part of the test. Then I verify it does not come back. If the start-failure path currently reports through a different dialog or leaves the sheet locked, the window code needs a look as well.